Once the game's tooltip appears over a control, it stays on screen for as long as the pointer rests there. Desktop tooltips disappear on their own after a while, and the game's tips should too. A tip should close by itself after about ten seconds.

Today TooltipFilter shows the hint when the filter sees a ToolTip event for a widget. It calls ActivateHint with the proposed bounds and records the widget in owner_. From there, HideHint is the only thing that puts the tip away, and leaving the control, among other events, leads to it. Nothing is keyed to time, so a still pointer keeps the tip up forever. The fix I want is a single-shot QTimer owned by the filter, with a ten-second interval held in a named constant. I start it each time a tip is shown and connect its timeout to HideHint. Because start() restarts a timer that is already running, a fresh tip always gets its full time. HideHint also stops the timer, so a tip hidden early cannot leave a stale timeout behind.

The header needs the QTimer member and include. A QTimer member beats a bare singleShot because I can stop it and a test can find it. I give it a parent and an object name so that findChild can reach it. The test should send a ToolTip help event to a toolbar button, then check that the hint is visible and that the timer is active with a 10000 ms interval. It should then shorten the timer and wait for the hint to hide.